The FTD2XX.DLL double that unscripted programs such as tq735.exe load gives no sign when a program exits with a converter still open. I want that reported on stderr at unload, so leaked handles get noticed without having to script the double.

Today this file only registers the default setup: one converter, with a board of fixed values that accepts every setting. Nothing looks at the converters again once the program stops using the double, so a program that never closes its handle passes unnoticed. The check belongs at unload. I'll use a namespace-scope object whose destructor walks ScriptedD2xx::Get().converters and prints to stderr for each one whose is_open is still set. Static objects in one file are destroyed in reverse order of construction, so defining it after the `added` initializer that sets up the board means it runs before the board goes. I should still check that ScriptedD2xx::Get() itself outlives this object. Reporting from a close hook or at exit from the program's side would not fit, since the point is to catch programs that never close.

Several open converters each print the same line, which is acceptable. I need the cstdio include for fputs. A test should load the double, open a converter, leave it open, and expect the message on stderr at unload. After a proper close it should expect no message.